The C++ sources and tests are formatted by hand, and it shows. Include blocks are split and ordered differently from file to file. Some switch cases are squeezed onto one line. Trailing comments are aligned in different ways. Test tables are wrapped however their authors chose. As a result, any run of the automatic formatter rewrites lines nobody meant to touch, and real edits get lost in that noise during review. I want the whole tree brought into one consistent formatter style, with no change in behaviour, so that later changes show only their real content.

The number-text test file opens with an include block that blank lines split into two groups. `<bit>`, `<ostream>` and `<vector>` sit in the first group, and `<cfloat>` through `<random>` sit in a second one. Include sorting only reorders within a block that has no blank line in it, so the formatter keeps leaving these groups apart and never merges them. Joining them into one block of standard headers gives a single alphabetical run, with `<ostream>` and `<vector>` moving to their sorted places. The project headers stay in their own group below. The bench file has the same problem in a worse form: `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` sit in a group with the project header `bench/median_reporter.h` above the Qt and standard headers. I want the system headers inside the angle-bracket block and the project header next to `bench/print_common.h`.

The parameter tables in `INSTANTIATE_TEST_SUITE_P` for `ParseNumber`, `FormatNumber` and `RoundTo` are each wrapped their own way. What the formatter does with them depends on how long the lines are. The short `ParseCase` entries get packed two per line after a break following `::testing::Values(`. `FormatCase` entries mostly stay one per line because they are long. The `RoundTo` call fits with its arguments aligned after the open parenthesis, so the suite name goes back onto the first line. The CLI status table goes the other way and lines up after `Values(`. I could keep the one-entry-per-line layout by fencing these tables off from the formatter, or by adding trailing commas to force breaks. Both choices would leave hand-kept exceptions, and those exceptions are what the task is meant to remove. I accept the formatter's output everywhere, even where packed entries are a little harder to scan.

The same pass touches files outside the tests. Single-line `case ...: ...; break;` arms in `jsonString` and `answer` get split onto separate lines. The `if/else` in `renderJson` gets broken up. A doubled blank line after the anonymous namespace goes away. Trailing comments on the `LoadVerdict` enum get two spaces of padding, and those on the `Cold` struct get realigned. Long calls in the bench file get wrapped. None of this changes behaviour, but each spot still needs a check that no token moved.

The risks are small but real. Reordering includes can expose a header that relies on something included before it. The standard headers here should not, but the bench file's POSIX and Qt headers are now in a new order and need a build to confirm it. In the test tables the order and contents of every case have to stay exactly as they are. The generated test names come from `info.param.name`, so a dropped or duplicated entry would show up as a changed test list. The `kHugeNumber`, `kSmallestText`, `kLargestText` and `kLargestNegativeText` references also need to survive the rewrap unchanged.

No new behaviour needs testing. The check is that the full suite still builds and runs with the same set of test names and the same results as before. The benchmark binary should still build too. The other thing to pin down is that a second formatter run over the tree changes nothing. That confirms the style is now stable and later diffs will carry only real edits.